The "eapp" protocol code still carries inconsistent names. Its types use T- and Teap- prefixes, and the header is lowercase "eappProtocol.h" while its sibling headers use PascalCase. This makes the scheme handler, driver, tests and benchmarks harder to read and search. Names should be consistent across the site code.

Right now the scheme handler includes "site/eappProtocol.h" and holds a ComPtr<TeapProtocolFactory>. Its header comment says every request runs through a new TeapFileProtocol. The protocol code defines TeapProtocol as the COM base class, with TeapFileProtocol and TeapProtocolFactory alongside it. Nearby site types still carry a T prefix: TVirtualSite, TWebSiteFile, TServeMethod, TMemoryStream and TMimeDatabaseFiles. The "Teap" spelling looks like a typo for "eapp", and the header's lowercase name breaks from VirtualSite.h and MimeTypes.h. I am going with a plain rename and no aliases. TeapProtocol becomes EappProtocolBase, TeapFileProtocol becomes EappProtocol, the factory becomes EappProtocolFactory, the header becomes EappProtocol.h, TWebSiteFile becomes SiteFile, TServeMethod becomes ServeFunction, and the remaining T types lose their prefix.

The rename has to cover every user. That means RunProtocolRequest's signature and the protocol it creates, the benchmarks, the protocol tests, and the include order where the new header name changes the sort. The comments that name these types also need updating. Behaviour must not change. The existing protocol tests and benchmarks should build and pass without any edits to their logic, and a search for leftover Teap or T-prefixed uses still needs to be done.